Fixes from only a few sights are fitted plainly, because the robust fit needs several sights to spare before it can tell a blunder from honest scatter. So a single 10' blunder in a twilight set of five to ten sights goes unseen, and the fix is quietly pulled off. Small sets should be judged against the spread good sights are known to hold. The program should find and drop the one or two wrong sights, report sights that disagree when none can be singled out, and warn when a weakly checked sight could hide a blunder. Separately, the ellipses of clean fixes come out too wide.

Today the fit's covariance is scaled by the mean square residual of the equations that count, on m less p degrees of freedom. It is raised to the square of the trimmed scale whenever that is larger. The reason for raising it holds only when some equations were actually weighted 0: they were picked as the worst, so the others agree better than good equations do. When nothing is set aside, the raise only inflates the covariance, and the 50 % ellipse of clean fixes held 53 %. I am narrowing the rule to fits where some weight is 0, and the comment will record why.

The main need is small sets. The biweight estimates its own scale, so with fewer than four sights to spare it cannot separate a wrong sight from the spread of the good ones: setting one good sight aside always makes the rest agree. A lower redundancy threshold would not help. The missing ingredient is an absolute yardstick, so the small-set search takes `spread`, the largest deviation of a good equation, and `least`, the smallest. The caller supplies kGoodSightSpread at 1' and a kMaxSubsetSights of 10.

FindWrongEquations works as follows. Agreement means the plain fit's sum of squared residuals is within spread² times the 0.999 chi-square quantile on m − p. If the set disagrees, it tries every single row left out when there are two or more to spare, and every pair when there are four or more, so each rest still keeps a spare. A set is acceptable when its rest agrees and each row left out lies at least kStandApart spreads from the rest's fit, using the leverage-corrected deviation spread·sqrt(1 + h). Among acceptable sets, the rest with the least mean square gives the rows' own spread, clamped between `least` and `spread`. The verdict is Found only if no other acceptable rest also agrees at that tighter spread. Otherwise it is Disagree, which is also the verdict when no set is acceptable. This ranking by mean square matters for two wrong rows among eight: leaving out a single good row can pass at `spread`, but the right pair agrees far better. With no spare rows the verdict is Agree. Exhaustive search fits these sizes. I will build every trial from the full normal equations less the rows left out, so a set of ten costs 55 small p×p solves, each about as dear as one pass over the rows.

One spare sight cannot locate a blunder at all. LargestUnseenError gives the biggest single-row error the agreement test would miss among the rows weighted above 0: spread·sqrt(q / (1 − h)). It counts only rows lying at least `apart` off the fit of the others, because a row the others agree with shows no sign of error. It returns 0 with no spare or no counted row (row −1), and HUGE_VAL for a row nothing checks. The caller compares this against kLargestUnseenBlunder, and only with at most kMostSparedForWeakCheck spare.

FitWithout turns a Found verdict into a fit. It weights the `out` rows 0 and the rest 1 and presents the result as a robust outcome. Its scale is the RMS of the kept rows, never below leastScale, so its covariance follows FitRobust's rule. The fix code also needs to change: it raises kLeastRobustScale to 0.1', reports "Observations disagree", and names sights. A benchmark with two blunders in eight sights will probably show what the search costs.

Tests should pin down several things. An agreeing set must keep its fit. One or two blunders must come back as ascending `out`. Two wrong among eight must prefer the pair over a good single. Ambiguous sets must give Disagree, and m ≤ p must give Agree. The LargestUnseenError sentinels (0, −1, HUGE_VAL) need checks. Clean fixes must keep their ellipse scale without the trimmed-scale raise. Existing fix tests whose message counts change will need updating.